The rules file can hold only settings and holidays. Every line after the settings is taken for a holiday, and any line that is not a known day is flagged "not a day Callwise knows". Users need rules by time in the same file, such as "Mon-Fri 08:00-17:59 4.20 a minute", so that imported rulesets and hand-written tariffs can price calls by day and hour. Those lines have to survive a save and a reload unchanged. A damaged rule must be reported as a damaged rule, not as an unknown holiday.

At present LoadRules skips the settings lines and then treats each trimmed, non-empty line as a holiday. If readHoliday refuses a line, LoadRules records it as a bad line with "not a day Callwise knows". Either way the line is appended to load.readable.holidays. On the way out, rulesLines writes the settings and then rules.holidays, so the file has no place for rules by time. To make room, each line first goes to readHoliday, and if that fails, to readTimeRule from the new time-rules reader. A line that readTimeRule accepts goes into readable.timeRules, after the holidays in the same order that rulesLines writes them.

The hard part is a line that neither reader accepts: is it a broken holiday or a broken rule? Every rule names a time of day and no holiday does, so I treat a line containing digit-colon-digit as a rule. Once any rule has been seen, I also take every later unreadable line as a rule, because rulesLines writes rules after holidays. For a damaged rule the message is readTimeRule's own reason (rule.why), which is far more useful than "not a day". As with bad holidays, the line stays in its list as written, so the window's check can still point to it. A line that fits neither test keeps the old holiday message and goes to holidays. Stopping at the first bad line is the obvious alternative, but it would lose what the user wrote.

The fuzz target should check that every loaded timeRules entry reads back through readTimeRule. Tests should cover a full round trip with both holidays and rules, and bad lines that are sorted by the time pattern, by following a rule, or by neither.